When the loader gets plain text rather than RTF, it only strips NUL. Other control characters, object placeholders (U+FFFC) and lone surrogates reach the document. RTF input already screens these out. Plain text should get the same cleaning, so that both paths give consistent, well-formed content.

Today, in the non-RTF branch of Charge, the code normalises line endings, removes QChar(0) and passes the rest to setPlainText. The RTF path is stricter. The buffer flush replaces unpaired surrogates with U+FFFD and leaves valid high/low pairs alone. The comment I plan to add says the RTF side also drops control characters and object characters, but I should confirm that against the RTF filtering code. I'll pull the surrogate loop out into a free function, remplaceDemiPaires, and call it from both the flush and the plain-text path, so the loop doesn't exist twice. For the plain text I'll use removeIf to drop every character below 0x20 except tab and newline, plus 0x7F and 0xFFFC. This runs after the \r conversion, so line breaks survive.

A test in malforme_data should cover plain text that mixes several cases. It has braces that must stay as literal text, a 0x0F control, U+FFFC, a lone high surrogate and a trailing "\par". The expected text is "{x}", then U+FFFD, then "\par". The result must not be detected as RTF. The test confirms three things: removal happens, an unpaired surrogate is replaced rather than dropped, and the literal backslash sequence stays as it is.